The attention fusion collapses a MatMul → scale → Where-mask → Softmax → MatMul chain into a single fused node. It does this without checking two things. First, a scale constant or the mask's fill value may be larger than a scalar and broadcast the scores to a bigger shape, so the fused output comes out with the wrong shape. Second, the chain may compute in an element type such as f64 or integers, which the fused kernel is not meant to handle. The fusion should fire only when every constant leaves the scores' shape unchanged and the chain is known to be f32 or f16.

Today `try_attention` starts at a Softmax over the last axis and walks back at most four producers. On the way it accepts Div or Mul by a constant that `const_scalar` can read as a scalar, and a Where whose fill is a negative-infinity fill. It stops at the MatMul of Q and Kᵀ. `const_scalar` only checks that a single value can be read out. It never checks the shape the constant carries. A Mul by an initializer of shape [1, 4, 1, 1] can hold one repeated value and still broadcast the scores to a larger rank or size. The fused node assumes its output has the shape of the Q·Kᵀ product, so such a graph would come out wrong. The Where fill has the same problem: it may be an initializer or a ConstantOfShape output whose dimensions widen the result. Nothing in the matcher looks at element type either, so an f64 or integer chain would be fused too.

To compare shapes I need the scores' dimensions, so I record `scores` as `cur` at the point where the first MatMul is found. The layer-norm fusion used to have a local `known_dims` that only knew graph inputs and initializers. The helper files now provide `Sweep::known`, which returns a dtype, dims and integer values propagated through common operators, computed once per sweep. I use that instead of writing a second ad hoc lookup. The scores are a computed value, so only the propagated view can tell me their shape.

For the scale constants I collect each Div/Mul operand name while walking and then call the new overload `const_scalar(g, c, scores_dims)`. It applies `keeps_shape`: the constant's rank must be no higher than the scores' rank, and each of its dimensions must be 1 or known to equal the scores' dimension at that place. If the scores' rank is unknown, only rank 0 or 1 with all-ones is accepted. The fill can be an initializer, or a ConstantOfShape output known only through `Sweep::known`. So a small `fill_dims` helper reads the initializer's shape first and otherwise falls back to known dims. `fill_keeps_shape` then requires every fill dimension to be known and non-negative before handing off to `keeps_shape`. An unknown fill shape means no fusion.

For the type, I gather Q, Kᵀ, V, the scores, every scale constant and the fill name. If any of them has a known dtype other than F32 or F16, I reject. I also require at least one known dtype. Fusing a chain whose type is entirely unknown would be a guess, and declining is cheap compared to running a kernel in the wrong type.

Both checks run after the walk and before any mutation of the graph, so a rejection leaves the graph untouched. The cost is one lazy `known_values` pass per sweep. The layer-norm fusion switches to the same `Dims` alias and also checks its Pow exponent and epsilon against x's dims. That is consistent with what I am doing here.

Tests should cover these cases. A Mul by a [1,1]-shaped constant on rank-4 scores still fuses. A constant whose non-1 dimension does not match the scores does not fuse. A fill with unknown or widening dims blocks fusion. An f64 chain, and a chain with no known type, stay unfused while f16 fuses. The element-type test added alongside checks that each operator computes in the type it reads, which backs leaving non-f32 chains to the unfused path.